The command-line tool reads tiledata.mul as if every file used the classic record layout. Given a High Seas file, whose records are larger and carry wider flags, `tile` decodes garbage or refuses valid ids, because it checks static ids against a count computed the classic way. `info` never says which layout it assumed, and gives no hint when the file is cut or damaged. The tool should decode a tile in the layout the file is actually in. Within the format's limits, the reason a tile is missing should come from the tile data itself. `info` should name the layout, mark it when the user forced it with `--tiledata`, and warn when the file ends partway through a block.

Today `tile` validates a land id against `ArtFormat::TerrainCount` and a static id against `tiles.staticCount()`. It then calls `landRecord(id)` or `staticRecord(id)` and hands the bytes to `LandTileRecord::fromBytes` or `StaticTileRecord::fromBytes` with no layout. That only works because the classic layout is the only one assumed. `info` prints image and static counts and the file list, but nothing about how tiledata.mul was interpreted.

`TileData` now records a layout when the file is opened, either detected from its size or forced by the caller. It can report `layoutName()`, `isLayoutForced()`, `layout()` and `partialBlockBytes()`, and it decides which ids the file holds. So the CLI should stop making that judgement on its own. The id limit for the argument parser becomes the format's limits, `TileDataFormat::LandCount` and `TileDataFormat::MaxStaticCount`. Whether this particular file holds the id is then the store's call, through the overloads that take an error string. An empty record means "not held", and the store's message becomes the `CliError`. I'm wrapping that in a small helper so both branches stay one line each. The bytes are decoded with `tiles.layout()`, so High Seas records come out with their upper flags intact.

I considered keeping `tiles.staticCount()` as the parse limit, which the code already suggests. But then there would be two places deciding what is in range, and they could disagree under a forced layout. The format limits keep the parser's job to "is this a plausible id at all". `ArtFormat::TerrainCount` was the wrong source for land ids anyway. It describes art slots, not tile data records, so I'm replacing it with the tile data format's own land count.

For `info`, I'm adding a line naming the layout, with " (forced)" appended when the user chose it. When `partialBlockBytes()` is positive, the file ends partway into a block. I'm warning about that on stderr rather than writing to `out`, so scripted output stays parseable. The warning names the file, the byte count and the assumed layout, and points at `--tiledata` as the way to override the detection. A file that merely happens to be cut may be detected as the wrong layout, and that warning is the only visible clue.

JSON printing for both `tile` and `anim` is switching from building a `QJsonDocument` inline to `TileJson::toText`. That puts the text form in one place next to the JSON builders, and the `QJsonDocument` include can go. I should check that `toText` keeps the indented form that scripts may already depend on. `tile` needs the new `TileDataFormat.h` include. The store's own include of that header is moving out, so I can't rely on getting it transitively.

Tests should pin several things. First, `info` on a classic set and on a High Seas set prints the right layout name, and a forced layout shows "(forced)". Second, truncating the file by a few bytes produces the stderr warning, and stdout is unchanged apart from that. Third, `tile` on a High Seas static reports its upper flags. Fourth, an id within the format's limit but beyond what the file holds fails with the store's message rather than an out-of-range parse error. Fifth, an id above `MaxStaticCount` or `LandCount` is still rejected by the parser.